When the activity log already on disk cannot be read, it is kept, and our "Application Started" line and everything after it are written behind its old content. If that old content ends without a line break, our first line runs straight on from the old last line and the two fuse into one garbled line. Our first line should always start on a line of its own. This must hold both for ordinary appends and for later rewrites of our part of the file.

Today Open, on finding an unreadable log, records its length in kept_size_, sets lines_on_disk_ to 0, and leaves the old bytes in front. Write then appends Joined(lines_, lines_on_disk_) straight onto the end of the file. WriteWhole calls ReplaceFileTail, which keeps the first kept_size_ bytes and puts Joined(lines_, 0) after them. Neither path looks at how the kept content ends, so an old last line with no terminator swallows our first line. I can't read the whole file, but I can read its last byte. So I'll add a small helper, LastByteOf, that does a pread of one byte at size minus one. It returns nullopt when the file is empty, not regular, or can't be opened. If that byte is not '\n', '\r' or NUL, Open stores "\r\n" in a new kept_break_ member, and Open clears the member on every call.

The break has to go in front of our lines exactly once. Write adds it only while lines_on_disk_ is 0. WriteWhole always adds it after the kept prefix, because the rewrite replaces everything past kept_size_, including any break written earlier. I'm deliberately not folding the break into kept_size_: that would make the prefix claim bytes that aren't there.

After a NUL the text ends anyway, so no break is needed. If the last byte can't be read, I add none. Tests should cover:
- a kept file ending mid-line gets exactly one break before our line, through both Write and WriteWhole;
- a file ending in '\n' gets none;
- repeated appends don't repeat the break.